When a site answers with an HTTP login request (401 with a Basic realm), nobody is there to type a name and password, and the listener learns nothing clear about it. The page should be refused: the listener is told that the site requires a login, tied to the navigation it belongs to, and the log says which address asked for which realm and that the request was refused. This needs a test so the behaviour stays put.

The test server's page table has no page that demands a login, and its status-reason helper has no phrase for 401, so the login path cannot be exercised at all. I add a "/members" route that answers 401 with a WWW-Authenticate header for the "members" realm and a small body, and I teach the reason helper to say "Unauthorized". The route does not have to come before the catch-all for paths starting with "/p"; "/members" would be matched either way. Offering credentials or raising a dialog makes no sense here, since there is no one to fill it in. Declining the request and reporting the refusal is what fits. The browser side that does this probably still needs a look to make sure the refusal goes through the page-refused signal.

The test loads "/members" and, because the 401 body still renders, the usual load helper should still see the page complete. It then waits up to 5000 ms for WebBrowser::PageRefused and pins three things. The first argument is the current navigationNumber, so a stale navigation cannot be blamed. The message is exactly "сайт требует входа". The log holds exactly one line: the full URL, then `login for "members" asked: refused`. That catches both a missing log line and duplicates. If the wait fails, the log is dumped so the failure can be read.